In screen mode 2, the ranking boards are drawn on the 640 x 480 sprite screen their layouts are authored for, but they are updated on whatever screen the display is given. The node positions placed during updates therefore come out wrong, and rows and captions land off their columns. Boards should update on the same 640 x 480 screen they draw on.

Right now `RankingBoard::DrawList` swaps the `SpriteManager` screen rect and safe margins to 640 x 480 by hand when `narrow_` is set, draws the list, then restores them. `Update` is pure virtual, and each board (local, CRR, net out, net change-in) runs its intro, scroll and slot placement outside that swap. Anything that lays nodes out from the current screen during an update probably uses the display's screen, not the authored one. The problem is that the narrow screen is only set around drawing.

I'll make `Update` a concrete base method. It opens the narrow screen through the `LayoutScreenScope` helper in graphics/2d, included here, and calls a new protected pure virtual `Advance`. Each subclass renames its `Update` to `Advance` and moves it to protected, so no board can skip the scope. `DrawList` uses the same scope in place of its manual save and restore. When not narrow, the scope should leave the screen alone. Tests should build each board narrow and check that captions and column headers stand over their columns.